Sub-stepping belongs to the physics, yet it lives in the game. Every caller has to hand the world its own spring and engine lists and work out the travel limit from the beam width and the level's thinnest ground piece, and the game runs the sub-step loop itself. The world should decide how many sub-steps a frame needs and report its own limit and per-body travel bounds, knowing its ground and its thinnest body. The sub-step tests should then ask the world directly, so that they check what the running game actually does.

Today the sub-step test includes game/SubSteps.h and game/Level.h and calls free functions: subStepsFor with the world, game.mSprings, game.mEngines, the frame time and a limit, plus travelBounds with the same lists. The limit comes from maxTravelPerStep(game.mBeamWidth), a one-argument form that quietly takes the designed level's thinnest ground piece. The game's stepRunningWorld calls the two-argument form with level().thinnestPiece, steps once when the count is 1 and otherwise loops equal sub-steps, re-applying the drag force after the first. So the test and the game reach the same limit by two different routes, and each caller has to know which force elements the world holds.

The cause is that the sub-step logic sits outside the world, even though it only reads the world and its force elements. I am moving SubSteps into physics as a class the world owns, scratch included, and giving PhysicsSystem maxTravelPerStep(), subStepsFor(dt), travelBounds(dt) and stepFrame(dt). The world learns the thinnest body through setThinnestBody (the Fulcrix constructor passes mBeamWidth) and the thinnest piece from the Ground it is given. Only the free maxTravelPerStep(thinnestBody, thinnestPiece) stays, because it is pure arithmetic worth testing alone. I considered keeping the free subStepsFor and just passing the lists more tidily, but the limit would still have to be assembled by every caller, and that is exactly where the test and the game could drift apart.

In the test file, runCheckedFrame now takes limit, steps and bounds from game.mPhysics, and I pull BodyTravel, kMaxSubSteps, maxTravelPerStep and TravelBound in from the Physics namespace with using-declarations. The limit test reads the thinnest piece from Level::ground().thinnestPiece() in the tests' support/DesignedLevel.h, which replaces Level::thinnestGroundWidth(). It still expects 2.0, the walls and the ceiling, and it checks the two-argument arithmetic at beam widths 2, 1 and 3 against that thinnest piece, giving 1, 0.5 and 1. It also checks that a fresh GameSession's world reports 1.0, so the wiring through setThinnestBody and setGround is pinned as well as the arithmetic.

Edge cases: the world-at-rest test used to pass 1.0 by hand, and it now has to use the world's own limit. I assert that this limit is 1.0 before counting, so a wrong limit fails loudly rather than passing by luck. A bare PhysicsSystem has no ground and no thinnest body, yet subStepsFor(0.25f) must still return 1. That follows if an empty world has no bounds to count, but the world's default limit without a ground still needs a look so it never divides by zero or comes out as NaN. The wild-body cases, with a huge momentum or NaN, must still hit kMaxSubSteps through the world's call, and the frame must still advance mTime to within 1e-6 of one frame.

Elsewhere, Fulcrix::update calls stepFrame, including the paused zero-time step. createLevel hands the ground to the world instead of keeping mGround, and cleanup no longer removes it. The drag force must still act in every sub-step, which the world's frame step now has to respect. The level-file test stops comparing enclosure and thinnestPiece fields and compares the tests' copy of the ground and zones with the loaded level.

The tests should pin down that the world's count, bounds and limit are the ones update uses, so that no vertex moves further than its bound or the limit in any sub-step. They should also show that ordinary running frames, dragged or not, stay a single step.